Programs started from here still inherit the environment switches this program sets for its own libraries at start, such as GDK_BACKEND, GDK_GL and JSC_useJIT. They should get the environment as the user had it, both the helpers we run and the handler that opens a link. Taking the switches back out of our own environment is not an answer, because that cannot be done once threads are running.

Today `run_program` hands `environ` to `posix_spawnp` as it is, so a child sees whatever is in our environment. Keeping the switches away from children relied on the startup environment class, which undoes its `setenv` calls, last first, in `restore()` or its destructor. Its own comment says it is not for use while other threads may read the environment, and once GTK and WebKit are up, threads are probably running. The switches probably also have to stay set in this process: the startup code says WebKit's processes take the same GDK_BACKEND, so removing it from our environment would work against that.

So I leave our environment alone and record, once and before any thread starts, each changed name with its earlier value. `child_environment()` copies `environ`, drops every entry whose name up to the `=` matches a recorded change, and adds `NAME=before` back for each change that had a value. A variable that was unset stays out. `run_program` builds its `envp` from that list. Opening a URI must follow the same rule, so it gets a launch context that sets or unsets each recorded variable. Each name should be recorded once, with its first value, or the child would get two entries for it. A test should check that a replaced variable comes back with its old value, an added one is absent, and other variables pass through unchanged.